The pixel limit a caller passes when opening a picture only covers the page the file opens on. In a multi-page file, any other page that is asked about by number is read and sized without being measured against that limit. So a small first page can hide a much larger page behind it. Every page of a non-scalable picture should be refused with the usual "too large, scale it down first" error, judged from its header before its pixels are decoded.

Today the VipsPicture constructor multiplies the width and height it found into a long long. When the format is not scalable and that product is more than limits.maxPixels, it throws PictureError with Failure::TooLarge and a message naming the file, both dimensions and the limit. This happens before the orientation swap, and it is the only place the limit is looked at. The limits are a constructor parameter and are not kept. So pageSize(page), which loads a fresh header for the requested page and reads its width and page height, returns whatever it finds without any check.

I want the check in one member function that both places call. That means the Limits must live in the object, so I'm adding a member and renaming the constructor parameter to pageLimits to avoid shadowing it. The helper takes width and height so pageSize can pass its own page's numbers. It reads the scalable flag from pictureInfo rather than the constructor-local format. That is probably the same value, but it needs a look to confirm that pictureInfo.scalable is filled from the format before the constructor's call. In both places I call it before the orientation swap, so the message keeps the stored dimensions, as it does now. The comparison stays strictly greater than, so a page exactly at the limit still opens.

A test should write a 40 x 30 picture and open it with maxPixels set to 1199. It should expect TooLarge and a message containing "its 40 x 30 pixels are more than the 1199 read here". At 1200 the same picture should open without throwing. The header also needs the new private declaration and the member.